The dump format the XML parser tests compare against quotes element attribute values inconsistently. Declaration and instruction text already uses single quotes, but element attributes come out in escaped double quotes. Attribute values in the expected trees should use single quotes too, so expectations read cleanly and match the rest of the format.

The test for tokenized attribute types expects the tree dump to print attributes such as @t="p q" and @c="  v  " in double quotes. Inside a C++ string literal that means an escaped quote for every value. The same table already shows single quotes in other output, for example the dumped instruction <?xml-stylesheet href='a'?>. The helper that serializes the tree for comparison probably writes attributes with a double quote, so it needs to switch to single quotes. Every other expectation in this file that contains an attribute also has to be checked and updated to match.

A value that itself contains a single quote needs a look. With single-quote delimiters it becomes ambiguous unless the dump escapes it or a test accepts that. Whitespace handling stays exactly as it is now: tokenized types collapse to "p q", while the CDATA value c keeps '  v  ' with its spaces. The expectation must still pin down that normalization, along with the ID value being trimmed to 'k' and the enumeration value to 'x'.